Three things are wrong in the basic graph view. A note is tied to a chart point by its index, so after a re-feed (another demand period, a zoom, a changed window) it can stand on a different time than the one it was written for. Notes saved by older versions must still open where they were. In a calendar view, the session boxes show only "1:"…"4:" and are all enabled, though they choose nothing there. And a low view scrolls, pushing the plot or time axis out of sight. It should shrink to fit with no scroll bar.

Now the constructor gives m_notes a channel resolver. It scans the feeder's channels for one whose session, quantity, phase and statistic match the anchor and returns that index, or -1. Where on that channel the note sits still comes from a point number. A point number only means something for the current feed, so a note drifts whenever the points change. I'll replace the resolver with an anchor locator that returns a CNoteAnnotations::SPlace. The channel search becomes a helper, FindFeederChannel. LocateNoteSample then finds the point whose time matches the anchor's sample. NoteSampleOfPoint produces that sample when a note is made: whole seconds after the session's first record, or nothing in a calendar view, whose points are days side by side. Anchors from older versions (last number 0) name the chart point directly, and they must still land on that point. A test should build such a note name for point 20 and check the anchor label's channel, x and value against that point. RecordAccessOf probably belongs here too, for knowing which records an item is plotted from.

RefreshSessionTexts currently shows four numbered boxes in a calendar view, all enabled. I'll show min(4, m_sessionCount) boxes with session names everywhere, and disable them in a calendar view, since the bins chosen in the calendar decide the sessions and the boxes only name them.

On first update, m_plotLimits is set to {0, 0, -1, kFormScrollHeight}, a 350-pixel minimum plot height. That is what makes a 200-pixel view scroll. I'll drop the constant and the member, and whatever layout code reads m_plotLimits still needs a look. The test should check that at 200 pixels there is no WS_VSCROLL, the plot top and time-axis band are inside the client area, and the plot height is positive. Growing the view to 700 should add exactly 500 to the plot height.